Two statements in the faces code run past the project's line-length limit. One is the failure return for an unreadable mean shape file in FindFaces, the other is the FindFaces call inside CaricatureClick's face job. They should be wrapped to fit so the file stays consistent with the formatter and the rest of the codebase, with no change in behaviour.

In FindFaces, when a single mean shape file fails to read, the early return builds its Failure message on the same line as the if. That makes one long line. In CaricatureClick, the lambda passed to RunFaceJob assigns faces from a FindFaces call whose arguments also run too long. Both lines are well past the width used elsewhere, and the accompanying test file is being tidied to that width in the same sweep. So this is a formatting pass, not a fix.

I am only breaking these lines the way the formatter would. The return goes on its own indented line under the if, with no braces added. The assignment breaks after the equals sign, with a continuation indent. The message text, the "the first image" fallback and the control flow all stay exactly the same. No test needs to change for this file. The existing faces tests already cover the Failure message and the caricature run, and they should keep passing, though the test file is also being edited in the same sweep.